Reading the answer to a create, update or delete request still builds a full document model of the whole answer file, just to pick out the header, the "Result" flags and the new "Id". The same happens for the bare return-code check. This costs memory and time on long answers, and it keeps a second way of reading the header that can drift from the streaming reader. I want these readers to work in the single streaming pass the other readers already use, with the same outcomes: same codes, same messages, same Result and Id, even with nested text or prefixed names.

Today LectureGenerique calls ChargerFichierReponse, which runs ParcourirFichierReponse with ConstructeurDocument. That visitor turns every start tag, attribute, text and CDATA section into a QDomDocument. The header then comes from the QDomDocument overload of LireEnteteReponse. It takes the text of the first "Code" and the Type, Message and ErrorCode children of each "Error", compared in upper case, then hands a TextesEntete to the text-based overload. Result and Id come from elementsByTagName. The code that reads the bare return code does the same thing. So a whole tree gets built only to read a few element texts, and the header is read by two paths: the DOM one and the LecteurEntete that ChargerEnteteReponse already drives.

ChargerEnteteReponse already accepts a second visitor that sees the same pass. So I add a small visitor that collects the text of every "Result" and every "Id", in the order they open. Then the DOM builder, ChargerFichierReponse and the DOM overload of LireEnteteReponse can all go, along with the QDomDocument include and declarations in the header. The return-code reader becomes ChargerEnteteReponse plus t.codeVu and t.code. I could have kept the DOM and only trimmed it, but that keeps the duplicate header logic alive, which is the real maintenance risk.

The visitor has to match QDomElement::text(), which is all the text beneath the element, nested elements included. So each text chunk is appended to every one of our elements that is currently open. fin() carries no name, so I keep a stack of booleans, one per open element, saying whether it was one of ours. Only those pop from the open list. I store a list pointer and an index, not a reference to the string, because appending to the QStringList can reallocate and leave a reference dangling. CDATA text counts the same as plain text, as it did in the tree.

Edge cases follow from that. For "<Id>1<Id>2</Id></Id>" the outer Id gets "12" and the inner one "2". The outer opens first, so taking the last Id, as the old loop did, still gives 2. "tr<b>ue</b>" inside Result reads "true". A prefixed name like "x:Result" should not match. The tree compared full tag names, so I need to check that the name given to debut is the qualified name, as ConstructeurDocument used it. The old Result loop stopped at the first "TRUE". Going through all of them gives the same flag.

One behaviour shifts. The old code returned early, rep empty, when the document had no root element. Now it goes on to read an empty header. I still need to look at whether ParcourirFichierReponse can return true with no element at all, and what LireEnteteReponse makes of a header with no Code. I also need to confirm that LecteurEntete takes the first Code and reads Error's children case-insensitively, as the DOM overload did. The new header comment moves the "error answer is shown and gives false, raises beyond 32 bits" wording onto the text overload.

The create-answers table should gain two rows. One has text split across sub-elements in Result and a nested Id, and should give Result true and Id 2. The other has prefixed Result and Code, and should give no result and code 0. The existing rows for truncated, deeply nested, HTML and undeclared-prefix answers should pass unchanged.